The admin copy command and the importer each carry their own code for writing rows to a server a batch at a time. Both fall back to row-by-row writes inside a savepoint so that a refused row can be named. The two copies already differ: in batch size, in error wording, and in whether the insert is checked before any row is read. A fix to one does not reach the other. I want one shared behaviour for batched inserts with refused-row reporting, used by both. The copy should still report the exact refused row number.

Today the copy command defines a local RowWriter class. It takes 200 rows at a time and opens a savepoint named copy_batch. It sends one multi-row insert, prepared on demand and cached in a std::map keyed by row count. If that insert fails, it rolls back to the savepoint, replays the rows one at a time through a one-row statement, and reports "baris N: reason" for the first row the server refuses. The caller collects rows into a QList, flushes with a lambda that passes the running copied count as the offset, and adds the table name in front of the message. The importer's BoundWriter does much the same with 500 rows and a savepoint named pel_import. That is two implementations of one idea, and they have already drifted.

The cause is simply that the logic was written twice. The copy version also has a quiet weakness: statementFor never checks whether prepare succeeded. A malformed insert, for example from a column the target lacks, only shows up later as a failed exec. That failure then goes through the rollback-and-replay path and is reported as if a particular row had been refused. I will move the batching into a shared db::BatchInsert that both callers use. It is built from the connection, table name, columns and batch size. It has prepare(), add(), flush(), error() and refusedRow().

I prefer this to keeping RowWriter and having the importer call it. RowWriter is tied to the copy's Table struct and to its Indonesian message format. The importer needs line numbers from its own m_lines rather than table row numbers. A neutral class that reports an index and a reason lets each caller word its own message. For the copy that means "tujuan: name, baris N: reason", with N being refusedRow() plus one. This assumes refusedRow() counts from zero across all rows added since construction, not per batch, and I need to make sure the shared class does exactly that. The batch size stays 200 here, passed explicitly with a short comment, and 500 in the importer.

Calling writer.prepare() before the read loop changes the copy's failure mode. A statement the target cannot accept now aborts with "tujuan: name: error" before any rows move, instead of being blamed on row one. The read loop becomes simpler: it builds a row, hands it over with add(), and bumps copied. copied now counts rows handed over rather than rows confirmed. Any refusal abandons the copy, so on success it still equals the number of rows written, and the later source/target count check is unaffected. After the loop a single flush() sends the remainder. That flush has to succeed quietly when nothing is buffered, for empty tables and for counts that are an exact multiple of 200. The old code skipped flushing an empty batch, so the shared class must cover that case.

Other things need a look. The shared class's savepoint must nest cleanly inside whatever transaction the copy already holds. The copy's includes change: db/batchinsert.h comes in and <map> goes. The importer's BoundWriter has to shed its own batching and rely on the shared class, while keeping its line bookkeeping aligned with the shared refused index.

Tests should pin down several cases. A row refused in the middle of the second batch must be reported with its absolute row number. The batch fallback must leave no partial batch behind. An empty table and a table of exactly 200 rows must copy cleanly. An insert that cannot be prepared must be reported with the "tujuan" prefix before any reading. The importer should still name the right input line for a refused row.